When a calculation is refused because an input cannot be converted, the warning box says only "Do not understand some input parameters" and puts the bad value in the caption. The title bar can cut the caption off. The box text should also say which field is at fault and what was typed there, so the user can find and fix it.

In StartCalculation, a platform::ConversionError caught during the launch sets `failure`, a `const char*`, to a fixed sentence. The caption gets `e.what()`. The other catches, such as the one for FloatingPointError, also assign string literals. A literal pointer cannot carry the detail of the exception, and the caption is the only place that names the problem, where a narrow title bar may hide it. I am turning `failure` into a `std::string`. In the conversion case I add a newline and `e.what()` after the existing sentence. The other branches keep their literal text, and those literals convert without change.

The tests expect `e.what()` to begin with the field label, for example "a:", "Nmin:" or "Turns/gap:". That comes from the conversion code elsewhere, which I still need to check prefixes the label as the window shows it. The launch test should pin the box text as the sentence, a newline, then the caption, with the caption equal to the labelled message. It should do this for several fields, including half-typed steps and an integer field. The other message tests need their expectations updated to the labelled form.